Hiding or moving the window that is waiting for input goes wrong when another window sits above it on the stack. It restores the wrong cells or disturbs the other window. Hide and move should only act when the waiting window, perhaps with its help above it, is topmost.

Right now `hide()` calls `removeHelp()` and then restores `stack_.back().under` onto the display. `startMove()` starts working on `windows_[wait_.window]`. Both take for granted that the top of the stack is the waiting window. If some other window was opened above it, hide restores that window's saved cells rather than the waiting window's, and a move would draw over or under a window it doesn't own. The safe rule is that these actions are allowed only when nothing lies above the waiting window except its help entries.

I'll add a helper, `waitingOnTop()`. It walks down from the top of `stack_` past entries flagged `help`. If the stack runs out, or the entry it lands on isn't `wait_.window`, it returns null. Otherwise it returns that entry. I only use it here as a guard in `hide()` and `startMove()`, so in the blocked case both do nothing. That beats trying to dig the window out of the middle of the stack, which would mean recompositing everything above it.

One thing to check: `hide()` still restores `stack_.back().under` after `removeHelp()`. That is correct only if `removeHelp` pops exactly the help entries above the window, and I need to confirm it does.

Tests should cover four cases. Hide and move are ignored when an unrelated window is on top. They work when only help sits above. They still work in the plain case. An empty stack returns null.